At the moment the runner never plays a game. If it is given a game file, it prints "running games is not built yet" and exits with the cannot-start code. It should actually play the named game. With no game named, it should look for a game fused onto its own executable and play that. Eval and exec requests should go to the code runner. Usage text should appear only when there is truly nothing to run, so that a standalone fused executable works.

Today Run prints the usage text only when no game file, exec file or eval was given. Every other case prints a "not built yet" line and returns kExitCannotStart. The new dispatch is simple. Eval or an exec file goes straight to RunCodeMain. A named game file is read whole as bytes. With no name, I read the running executable through platform::GetSystem().ExecutablePath() and ask FindFusedGame for an embedded game. I fall back to the usage text only when that finds nothing. I am deliberately not printing usage when a named file fails to read. That case gets the cannot-read run message and kExitCannotStart instead. I create the temp folder before reporting the read failure, so a temp-folder failure still gets its own message first and does not stop the run. Then GameRun takes the options, the temp folder and the bytes, and Play returns the exit code.

I read with std::ifstream into a vector and treat a failed open or a badbit as failure. An empty file therefore counts as readable, and GameRun has to reject it. Edge cases to test: a missing named file should show the cannot-read message and give the cannot-start code, not usage. A plain executable with nothing fused should still print usage and return kExitUsage. Eval should take priority over a game file. A fused game should be played when no arguments are given.